The per-pixel loop that puts a bitmap on the planar screen runs as portable C++ in the DOS program. It is the hot path of bitmap drawing, and it needs a form that the DOS build can supply in assembly. Output must stay byte for byte the same, including every Map Mask write and every read-before-write.

Today set_bitmap reads the width and height words from the bitmap header and works out the start plane mask and offset from PIXEL_ADDR. It then walks each row itself. For every pixel it sets the Map Mask, and when the byte is non-zero it does a read first if blBit_Mask is set, then the write. Past plane 3 the mask goes back to 01h and the offset goes up by one, and rows are wBytes_Per_Line apart. I am lifting that loop into a declared routine, set_bitmap_rows, which takes plain values: offset, first mask, width, height, line distance, pixel pointer and the read-first flag. The DOS side can then supply it in assembly, specialised to 9-pixel rows, while a portable version keeps the same behaviour elsewhere. set_bitmap keeps only the setup and the final set_map_mask(0x0F). The routine leaves the mask at the last pixel's plane, so that final reset still matters.

This is the same move as the draw_char_row and clear_bitmap_rows extractions. A test should compare the full sequence of Map Mask writes, reads and writes before and after the move. It should cover zero bytes, a start in every plane, a row that wraps past plane 3, and both settings of blRead_First. It should also try widths other than 9, since the assembly form is specialised and the portable one must not be.